Every frame, the dynamic environment cube redraws all of its geometry, including objects that never move. The static part of the scene should be drawn once and reused. Then the reflection costs less per frame while the reflections look the same.

Today createCubemapRenderPass builds only the environment render pass. createCubemapFramebuffers makes one framebuffer per cube face for each frame slot, and cleanupCubemapResources destroys those framebuffers. Nothing keeps what the non-moving objects look like from the cube's position. So each frame has to record the rock row, the ground and everything else again. In the other file I already split objects by moves() and key the uniforms by ViewPass, so the renderer needs somewhere to keep those pre-drawn still faces.

I'll create a second render pass for the still faces next to the environment pass. In createCubemapFramebuffers I'll build a StillFaces object into an optional, sized to the face extent and using the texture's depth format, and I'll reset stillFacesOrigin. Because stillFacesOrigin is empty after every rebuild, recreated targets get redrawn and never keep stale content. Cleanup has to call destroy() and then reset. With the optional, getStillFaces can return null before the targets exist. A test should check that getStillFaces is null before the cube's render targets are created and valid after.